When voice 1 or the voice 2 square is set to a frequency above the audible range, it goes silent as it should. A later volume change, though, turns it back on, and it plays at whatever rate it had before. A square whose frequency is out of range should stay silent through volume changes until it gets an audible frequency again. The noise voice is different: it should keep playing at its last rate and still follow volume changes.

Today `updateVoice2` silences `square2` when `voice2Freq` is above `highestAudibleFreq`, and voice 1 probably does the same for `square1`, since the new test expects channel 1 to go silent after `updateVoice1` at 1023. But `updateVolume` sets `square1` from the 0x10 control bit alone, and `setVoice2Volumes` sets `square2` from `squareOn` alone. Neither looks at the frequency. So the next volume write brings back a channel that was meant to be muted, still at its old, stale rate. The noise branch is fine as it is: it keeps its last rate when out of range, and volume should keep reaching it.

I could keep a separate "muted because out of range" flag for each square. That would be more state to keep in sync, though. `voice1Freq` and `voice2Freq` are already stored, so the volume paths can check them against `highestAudibleFreq` directly. Once the volume paths do that, `updateVoice2` no longer needs its own `setVolume(silent)` branch. It only sets the rate when the frequency is in range. Because that guard ensures `voice2Freq` is at most `highestAudibleFreq`, the `& 1023` mask is probably redundant and can go. This assumes `highestAudibleFreq` stays below the table size, which is worth confirming.

The test should set both squares to 1023, change the volume, and check that channels 1 and 2 stay silent. Then it should switch to noise and check that the noise volume follows. Finally it should bring the frequencies back in range and confirm that volume changes apply to both squares again.